The end-to-end updater tests run the real zr9sim and Ethernet_Update programs together on one machine, but today they only build and run off Windows, because the whole file is compiled out there. On Windows the programs carry an .exe ending, the display environment is cleared with POSIX-only calls, and paths are passed as native strings that can lose non-ASCII characters. We want these tests to build and pass on Windows as well, with the same behaviour elsewhere. The reason is that the full update path, including jobs kept in folders with non-ASCII names, gets checked on the platform users actually run.

Right now the file is guarded by a single `#ifndef _WIN32` covering everything from the top to the closing `#endif`. On Windows it compiles to nothing, so none of the three tests exist there. Inside the guard the code assumes POSIX in a few places. It runs `Bin / "zr9sim"` and `Bin / "Ethernet_Update"` by their bare names. `Without_Display` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `unsetenv` and puts them back with `setenv`. Paths go onto command lines through `.string()`, which on Windows yields the narrow code-page form, not UTF-8.

The child-process helper the tests use now has a Windows branch built on CreateProcessW. It takes UTF-8 arguments and widens them. The program-running support also gains `Executable`, which adds ".exe" on Windows and leaves the name alone elsewhere. So the real work in this file is to remove the guard and close each of these gaps without splitting the tests by platform.

For program names, I wrap every mention of a built program in `Executable`: the sim in `Sim_Process`, the updater in the main test, and the bad-job test. That includes the hard-link test. It links or copies the updater next to the job, and it must also name the copy with the ending, or Windows won't run it. There I write `workspace.folder.path() / Executable(...)`. I'm not fully sure `Temp_Folder`'s `operator/` takes a path argument and not only strings, so going through `path()` is the cautious choice. I should look at the operator once.

For paths, I pass `Utf8_From_Path` instead of `.string()`: the dump path, the firmware path, the job path returned by `Write_Job`, and the job in the failure cases. The arguments are declared UTF-8 on every platform, and presumably the programs read their arguments as UTF-8 too. Converting the path itself is the only form that survives a workspace folder with non-ASCII characters. On POSIX this should be the same bytes as `.string()`, so nothing changes there.

For the environment, I keep one private static `Set(name, value)` in `Without_Display`, where nullptr means remove. On Windows it calls `_putenv_s`, and an empty value deletes the variable there, which is exactly what removal needs. Elsewhere it keeps `setenv`/`unsetenv`. Restoring a variable that was saved with an empty value would delete it on Windows rather than set it empty. For display variables that hardly matters. One caveat: the Windows `Child_Process` builds its own environment block from the test's environment plus overrides. I assume that block is read from the process environment at start time, so the `_putenv_s` change is seen. That is worth checking in `Environment_Block`.

Two behaviours differ on Windows. `Stop` terminates the program outright, so anything the sim prints on its way out is lost. `sim.Stop()` returns the sim's output and the test compares it with something, so I need to check that those assertions still hold on Windows, or relax them there. The include order also changes: `child_process.h` now includes `run_program.h`, and this file needs `common/utf8_path.h`.

For tests, the existing ones pin down what matters once they run on Windows. Every update option should land in the dump, the program should find the job beside itself when started without arguments, and a missing device or bad job should end with its message within 5s. A workspace path with non-ASCII characters would pin the UTF-8 handling. The start-program tests in the other file already exercise such folder names.